The message queue has two copies of its core. The Windows pipe build keeps its own singleton storage, teardown, Instance, destructor and node listing under a separate header, and the portable build has its own versions. Callers need an #if just to include the right header, and fixes to base-name checks or listing have to be made twice. I want one MessageQueue interface and one copy of the shared logic on every platform. On Windows, the queue must still be left alone when the process is ending, and ListSvcNodes must return exactly what it returns today.

Today this Windows file defines its own MessageQueue lifetime. It sets gFinalised, builds the queue with placement new in aligned static storage, and has a QueueTeardown object. That object marks the queue finalised and runs the destructor only if gProcessEnding is false. The reason is that when the process ends, the library's threads were stopped mid-work and the kernel may still finish pipe I/O into its buffers. The file also has its own Instance and a destructor that calls Stop. Its ListNodes rejects empty or "::"-containing base names, returns 0 if FleetRequested, and otherwise qualifies ListLivePipeNodes against CurrentSystem. It returns the matches through WriteNameList. The portable MessageQueue file repeats most of this, but holds a plain static gQueue whose destructor sets gFinalised.

The duplication exists because the platforms differ in only three places. One is whether the process is ending. Another is whether a fleet-level listing answers the query. The last is where the local node names come from. I'll move the static storage, the teardown object, Instance, the destructor and ListNodes into the shared file. This file keeps only the Windows answers. ProcessIsEnding reads gProcessEnding, which stays here next to whatever sets it. ListFleetNodes returns 0 when FleetRequested and nullopt otherwise, and nullopt means "fall through to the local listing". ListLocalNodes returns ListLivePipeNodes. Each platform defines these at link time, so no virtual dispatch and no #ifdef is needed in the shared file. Keeping the platform hooks behind a separate Windows class would keep the two-header split I'm trying to remove.

The placement-new storage now applies to both builds. That is fine on other platforms as long as their ProcessIsEnding returns false, so the destructor still runs normally there; I need to check that. Return values must not change. Before this change, the Windows ListNodes returned 0 when a fleet was requested, and the optional returning 0 keeps that. Base-name validation and the "not a base name" message now live only in the shared code, so Windows gets the same message text. The unused timeout parameter goes with ListFleetNodes, and TimeoutFor stays a passthrough here.

Other code has to follow. Anything that picked PipeQueue.h under _WIN32 switches to MessageQueue.h. The shared file needs placement new, and this file drops its cstring, new, set and NameList includes. The portable-only pieces, like the transport choice, probably move to their own platform half. While I'm in here, EncodePipeStem's hand-written escaping can become a call to the shared EscapeNodeName. The duplicated test Recorder can move into one shared header.

Tests should confirm several things on Windows. ListNodes still returns only the qualified names that match the base. An empty name or one with "::" returns 0. A fleet request returns 0. Instance returns nullptr once finalised. The pipe round-trip tests must also still pass with the shared Recorder, to show the merged lifetime didn't change delivery.